The recorder's files need to carry enough for a faithful replay, and some failures are not yet handled or tested. A replay needs to see when the program's timers fired and when its threads woke from sleep. A file of the old format, or one whose ring begins mid-session, should still open, but a replay should say plainly why it cannot compare. A stack overflow on a thread the program started must still leave a crash recording. A save that cannot be written whole, on request or at a crash, must leave the card as it was and report the failure exactly once.

Today these tests check several things. The recorded edges come back as eight events: open, transfers, clock, close. A file claiming format 2 is refused with "expected format version 1 to 1". The ring drops its oldest records within its budget. A lost link or a crash on the main thread each leave a readable file. Nothing records timers or wakes, so a replay cannot tell which thread ran when. When a packet left relative to the reads around it was left to chance. The replay and bench work around this file now dispatch WM_TIMER and posted messages and expect the recorder to keep them, so the file format moves to version 2 and these tests follow.

For the edge test I dispatch a WM_TIMER with id 7 to a small popup window of class "RecorderTimerWindow". I build that window once, in a function-local static, so every test shares it. Then I call Sleep(1) on the test's own thread. That gives two more events: a Timer carrying the window's class name and wparam 7, and a Wake with thread 0, because this thread was not started through CreateThread. The count goes from 8 to 10. The same test should also check that a fresh recording is replayable and gave up no records. The "newer format" damage now sets version 3 and expects "version 1 to 2, found 3".

A first-format file lacks timers and wakes. Refusing it would throw away a field recording that is still useful to read, and replaying it would report differences that are not real. So it is read, marked as not replayable, and the replay says "format 1" in its difference. To test this I save a current recording and set its version to 1. Then I recompute the header's crc32 over the first 124 bytes and write it little-endian at offset 124, which is where the damage table expects the header's check value. The ring case is similar. Once it has dropped its oldest records, a replay from the program's start has nothing to compare against. So the ring test also expects a non-zero count of records given up and a difference mentioning "starts mid-session".

Stack overflow on a thread the program started is the harder crash case. The handler can only run on that thread's own alternate stack, so each started thread needs one, and the test must exercise exactly that. I fork a fast death test, start the recorder, write one debug string, and start a thread that recurses with 1 KiB frames. The expected crash file must end with that string. Under ThreadSanitizer a forked child of a threaded process cannot start threads, and the recorder has a thread, so I skip the test there. I detect TSan through both __SANITIZE_THREAD__ and __has_feature.

For failed saves I put an older recording and an hbSET.DAT on the card, then record 200 KiB of noisy reads that do not compress. In the child I ignore SIGXFSZ and cap RLIMIT_FSIZE at 64 KiB, so the write fails with EFBIG instead of killing the process. A requested save must return an empty path and print one line ending in "File too large". A crash save through SIGSEGV must print "the file is too large for the card" once. In both cases the folder must hold just the two original files, with their contents unchanged, and no leftover .tmp file.

To keep the crash tests short, I factor reading the single "-crash.qrec" file into a helper. It reports a failed expectation rather than asserting, and returns an empty recording when the file is missing.